The session manager tests repeat the same QFile boilerplate wherever they need a file on disk: open, check the open, write, close, and a read helper that falls back to a "<missing>" placeholder. The same pattern sits in the session dialog tests. This noise hides what each test actually sets up: a sessions list with certain names, or a lock left behind by a dead process. The setup should read as one line per file through the project's shared test utilities. Every test must still fail at once if a file cannot be written, and keep checking exactly what it checks today.

Today the file-local `listFile()` opens `SessionManager::listFilePath()` in text mode, returns a single "<missing>" entry if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Two tests write `Sessions.sestrx` by hand, one with "busy\ncrashed\n" and one with "  work \n\ngone\n". One also writes a stale `crashed/Session.lock` whose contents are a pid of 999999999, "tarvix" and the machine host name. Each write takes four lines with its own `QVERIFY` on `open`. The GUI session dialog tests have a byte-identical `listFile()` and a `makeSavedSessions` that writes the list name by name, so this is shared boilerplate, not something specific to one file.

I want to route all of this through `testutil.h`: `readFile(path)` for the list and `writeFile(path, bytes)` wrapped in `QVERIFY` for each fixture. That keeps the failure check and removes the open/write/close ritual. The other route would be a file-local helper in each test. That would only move the duplication around, since the dialog tests need the same two operations. I still need to look at what `writeFile` does before the parent directory exists. In both tests here `mkpath` runs first, so that ordering should stay. In the dialog's `makeSavedSessions` the sessions root is created by its own `mkpath` before the list is opened, and each session folder is created just before its name is written.

There are two behaviours to watch. First, `listFile()` will no longer produce "<missing>". Whatever `readFile` returns for an absent file, probably an empty array, becomes an empty list. I need to check whether any assertion compares against the "<missing>" sentinel and whether an empty list could now hide a file that should exist. Second, the old list writes used `QIODevice::Text`, while the lock file did not. If `writeFile` writes raw bytes, the list file gets bare "\n" on every platform. The parser already has to cope with padding and blank lines, since "  work " is listed as "work" and the empty line is skipped, but I should confirm it handles "\n" rather than "\r\n". The lock file must stay byte-exact because `QLockFile` reads it back line by line.

The tests' assertions stay as they are. `listedSessions()` and `resumableSessions()` should still yield only "work" when "gone" has no folder. The busy, unsaved and crashed scenario should still leave "Unsaved Feb 02, 2020" in place while another process holds its lock. If those pass unchanged on top of the helpers, the refactor is faithful.